After a vxHwSendData, the application cannot tell when its block is free again. A refused call, such as a null record, a bad type, an oversized rectangle or null data, returns at once while the block output is still running. A send or shutdown whose wait times out returns an error but leaves the card able to keep reading the block later. A global reset pulses the strobes while words may still be going out. The block should belong to the driver only until the next send or shutdown returns, whatever that call returns, and a reset should not leave a transfer half-running.

Today every exported send goes through waitForPreviousTransfer, which records index 14 ("Timeout waiting for swap") or 5 ("Timeout waiting for previous transfer to finish") when it fails. The argument checks come before that wait, so a refused vxHwSendCommand or vxHwSendData sends nothing and returns while the card is still taking the previous block. The refusal test pins exactly that with an empty trace. When the wait fails, the block output is left in place. The stalled-card test shows the result: a later synchronising command waits for the same transfer and times out again. vxHwDoGlobalReset only pulses the two strobe lines, so words still in flight can meet a raised strobe.

The contract I want is simple to state. Once the next vxHwSendCommand, vxHwSendData or vxHwShutDown has returned, the previous block is the application's again. To get there, every one of those calls first goes through a single helper, finishPreviousTransfer. It waits as before, and when the wait fails it releases the block output before returning, so the card reads nothing more of the caller's words. A refused call does the same wait before its argument check. It still returns VX_ERR_INVALID_ARGUMENT when the wait succeeds, and VX_ERR_OUTPUT_CARD when the wait fails. Copying the block inside the driver would also decouple the two sides, but a full volume is over fifteen million words, so that is not sensible. Leaving the ownership rule to each entry point would let the paths drift apart again. synchronise loses its own wait and becomes synchroniseAfterWait. globalReset becomes pulseStrobes, and the exported reset releases any block output in flight before pulsing.

There are edge cases to handle. A stall at zero words means the card never began taking the block. A stall partway means it stopped with no progress. Both must end the output, and the aborted message should carry exactly the words taken before the stall. Shutdown after a failed wait ends the output but keeps the group assigned, so the trace becomes "S R". After a release for a failed wait nothing is in flight, so a following synchronise succeeds instead of repeating the timeout. A refused null-data call after a failed wait reports the card error, not the argument error.

The simulated board has to change with this. It currently calls a release with words still to go a handshake breach. Now that release is legitimate: it should drop the pending segments and mark the open message aborted. To catch the real bug, it should check on every advance that the words it reads still match the copy taken when the output started, and report a violation when they differ. The fixture gets an expectAborts flag so that unexpected aborted messages fail every other test. It also gets a poison helper that overwrites a block the way an application would reuse it. The header comments need the ownership rule, the note that indices 5 and 14 now mean the previous block output has been ended, and the new reset behaviour.

The existing tests need updating. The refusal test now expects "S". The timeout tests set expectAborts, and the stalled-card test expects "S R", reads the repeat count from the first event, and then sends a reset successfully. The global reset traces gain a leading "R".

The new tests must pin the contract down. For each refusal, the block is poisoned right after the call and must still arrive whole with the right checksum. For each call and each stall kind, the call returns the card error with the right text and leaves nothing in flight. The card then takes nothing more of the block, the last message is aborted with the stalled size, and the next frame arrives unaborted and full-size. A reset during a volume output must show "R" before the strobes, abort that message, and let the next frame arrive whole with a matching checksum.